The batch-output tests hard-code how many pages and preview files one run produces. They expect three PDF pages, six for two sets, and a fixed list of PNGs that includes a single "kaitou.png". That only holds while the answer table fits on one page and the paper has today's sheets. Once the answer table can span more pages, or a paper adds a sheet kind, these tests fail even though the output is correct. The tests should take the expected page counts and answer-table PNG names from how the answer pages are actually laid out, while still checking the same file-handling behaviour.

Right now the stream, device, symlink and full-disk batch tests assert literal numbers. A single-set PDF is checked for exactly 3 pages, and the failing-stream test reads back a two-set PDF of 6 pages. The directory listing is compared with a fixed list that names "kaitou.png" next to "kake.png" and "mitori.png". All three checks build in the assumption that the answer table is exactly one page with one PNG. What these tests really care about is where bytes go: FIFOs, sockets, /dev/null, links and files already in place. The page count is incidental to that, but it is what will break once the answer table can grow.

I don't want each test to repeat how answer pages get split, so I'm adding a shared support header, tests/support/answer_pages.h. It gives the answer page count (AnswerPageCount) and the list of answer-table PNG names (AnswerPngs), and the other batch test files will include it too. In this file the two problem pages, presumably kake and mitori given the PNG list, stay literal. The expected PDF page count becomes 2 plus the answer page count, and for two sets it is twice that. I could ask the paper for its sheets the way the count test does with SheetsWithAnswerTable. Here, though, the run only produces two problem sheets, so only the answer part varies. Keeping the 2 literal also keeps the test readable.

There is one edge case in the entry listing. AllEntries returns names in sorted order. If the answer PNGs are just appended to the fixed names, the comparison fails as soon as they sort somewhere other than the end. So I build the expected list and then sort it. "kaitou.png" used to sort between "fifo" and "kake.png", so appending without sorting would already fail today. The symlink test's listing contains no PNGs and stays literal. The check that page one contains "No.8" is still valid, because the first page is a problem sheet either way.

The tests should still pin down the same guarantees. The FIFO receives exactly what stdout would, /dev/null is still a character device afterwards, and links stay links. The error message names the files that were put in place. Only the page and file counts should follow the answer layout. With the current one-page answer table the values work out to the old 3 and 6, so the tests expect the same values now and follow the table once it grows.